The server threading test carries its own plumbing. It makes its own temporary directory with mkdtemp and removes it with std::filesystem at the end. It defines its own Describe for error chains, and it walks the hard-disk collection step by step to reach a disk's sectors. It also fills its test data by hand. Other tests in the suite already share helpers for these jobs. This test should use those shared helpers and the shared error-checking style, so that it reads like its neighbours. The aim is less duplicated code and one way to report errors, with no change to what the test checks.

This test file keeps private versions of things the shared VM test utilities already cover. FirstDisk reaches a disk by calling GetHardDisks, GetItem(0), GetRawDisk and GetDisk in turn, collects the first error and reports it through a local Describe that just forwards to Common::DescribeErrorChain. The threading test builds its directory from a mkdtemp pattern under /tmp and deletes it with std::filesystem::remove_all at the very end. It fills its 64-sector buffer with a hand-written byte formula. It checks every call with ASSERT_FALSE, and only some of those calls print the error chain.

The machine tests that sit next to this one need "the disk at index N" too, and they repeat the same collection walk. So I want one shared DiskAt(vm, index) in the VM test utilities. It fetches the collection and the item, and on failure it raises EXPECT_FALSE with the described chain. The machine tests and the foreign-machine tests can then drop their copies. SectorDisk already exists there and goes from a hard disk to its sector interface. With both in place, FirstDisk becomes DiskAt(vm, 0) followed by SectorDisk. If DiskAt returns an empty reference, I return nullptr, and the caller's ASSERT_TRUE(opened) still catches it. I keep FirstDisk as a small wrapper rather than inlining it, because the test calls it twice.

For the directory I use ServerTest::Scratch. It gives a path with operator/ and a wide path through wpath(), which CreateVM wants. It should also clean up by itself, so the explicit remove_all goes away, along with the unistd and filesystem includes. That cleanup runs even when an assertion returns early, which the old code did not manage: a failed ASSERT left the temporary directory behind. I still need to confirm that Scratch's destructor really removes the tree. I also need to confirm that the scratch / "m/m.vmc" path matches what CreateVM builds from the wide folder and the name "m", because GetRegisteredVM and RemoveVM depend on that path.

The test data comes from VmTest::Pattern(64 * 512, 1), made const. Its bytes differ from the old formula. That does not matter here, because the reader threads compare against this same buffer rather than against hard-coded bytes. I should check this in the unchanged middle of the test. Since the buffer is const, the write through opened->IO needs a const_cast. IO with kIoWrite should not modify the buffer, but it is worth a glance at the signature.

The checks switch to HV_OK. It presumably asserts success and prints the chain, which makes the local Describe unnecessary, so I delete it. In the plugin testing header, Describe's hand-built formatting collapses into a call to DescribeErrorChain, so every error report in the tests reads the same way. A few neighbouring tests get the same tidy-up: the server test folds its expected outer error code into expectRoot, and the configuration tests read values through a ValueAt helper.

The test's behaviour must stay the same. One VM is created with a disk, and the written pattern goes through. Then several threads open the registered machine, each gets its own machine over the one shared disk, the disk registry's entry count is stable, and failures stays at zero. The VM is removed at the end. If the suite passes unchanged, with no stray directories left under /tmp, the refactor did its job.